When a file operation fails, the error shows the path only as text in front of its description. Callers and tests that need to know which file failed have to parse that text. This applies to reading form types, settings files and data files, copying, and deleting. Errors should also carry the file they concern as a field that can be queried, with the message text unchanged.

Today, FileError, CopyFileContents and LocalFileSystem::DeleteFile attach the path with Error::Within(path). That only prepends "path: " to the description, so the path exists only inside a string. The Error class is gaining a structured ErrorContext, where the innermost code that knew a field wins. It also gains InFile, which prefixes the path and records it as the file. In this file I switch the plain path cases to InFile. These are the default branch of FileError, the non-regular source in CopyFileContents, and EISDIR in DeleteFile. The description text stays the same as before.

The tail of FileError needs care. An empty path is shown as "\"\"" so the message has something visible. If I used InFile there, the literal quotes would be recorded as the file name. So I call Within with the display text and record {.file = path}, which leaves the file field empty when the path is empty. The other callers that use Within(path), Within(fn_) or Within(fileName_) should switch the same way, including the text reader, the settings file, the table document and the data table. The Error tests should check that Context().file holds the inner path even when an outer Within names a different file.